A few statements in the prefs test file do not match the project's formatting style. Three ASSERT_EQ/EXPECT_EQ calls on platform::RegistryKey::Open run past the line limit because the trailing ", key), 0);" is crammed onto the last argument line. The braced list of function names in the range-for of MissingNamesAreReportedByTheRefusingOperation is also wrapped by hand rather than the way the formatter lays it out. The file should come out of the formatter unchanged, so later edits to it do not drag unrelated whitespace churn into review. Test behaviour must stay the same.

In StringsAndNumbersRoundTripUnderTheApplicationKey and ReadingAGroupCreatesItsSubkey, each registry open passes the hive, a path such as "SOFTWARE\\Mervasco\\App\\Paths", and key to RegistryKey::Open. That call is wrapped in ASSERT_EQ or EXPECT_EQ with an expected value of 0, and the closing ", key), 0);" sits on the same line as the path. With the deep continuation indent aligned under the open parenthesis, those lines are too long. What the formatter wants is to break before the second macro argument and put 0 on its own line, indented to line up with the first argument of the macro. I could shorten the lines by pulling the path into a local or by splitting the string literal. That changes code rather than layout, though, and the other tests in the file probably open keys the same way, so I keep the expressions as they are and only move the break.

The range-for in MissingNamesAreReportedByTheRefusingOperation has the loop variable and a hand-wrapped initializer list aligned after the colon. The formatter instead breaks after the colon and indents the braced list to line up with the start of the loop variable's declaration, which leaves room to pack the eight names onto two lines. The names and their order must stay exactly the same: SetPrefString, SetPrefInt, GetPrefString, GetPrefInt, SetRootPrefString, GetRootPrefString, GetGroupKeyAndValueName, DoesDsnExist. The expected vector is built in that order and compared against log_.Texts(), so any reordering would break the test.

Nothing about behaviour changes, so no new test is needed. What the existing tests already pin down stays intact: the same registry paths are opened, the same value types are checked, and the same log messages are expected. The one check worth doing is running the formatter over the whole file to confirm it now leaves the file untouched.